The vectorised tanh path is slower than it needs to be. For the negative expm1 step it handles (arguments between -2 and 0), the reduction by a multiple of ln2 cannot start until a multiply, subtract and compare have picked the multiple, so every lane waits on that chain. The scalar tanhOne also detours through integer bits to get the magnitude. I want both paths to have shorter critical paths. Every result must stay bit-for-bit identical to what they produce today, because the engine relies on matching the library's rounding exactly.

Today expm1Negative builds kf in stages. It starts at 0, becomes -1 when hx passes 0x3eb17218, becomes -2 once hx reaches 0x3f851592, and becomes -3 when invLn2 * a - 0.5f <= -3.0f. Only after that does it form hi = a - kf * ln2Hi, lo, x and the correction c. So the reduction sits behind a float multiply, subtract and compare, then three selects, then the reduction arithmetic itself. The first two tests are cheap integer compares on hx. The third is float arithmetic feeding a select that feeds more float arithmetic, and that puts it on the longest path.

I plan two changes. First, I replace the beyondTwo float test with an integer threshold on hx, 0x3fddce9e, chosen to hold from exactly the magnitude where the float test starts to hold over these arguments. Second, I compute the reduced x and c for all four values of k at once and select between them afterwards with the same three masks. Each of the four reductions is independent of the masks, so they can overlap with the compares, and the arithmetic per k is the same as before, so the chosen lane gets the same bits. The extra work is a few independent multiplies and subtracts, which is cheap next to the latency saved. For k = 0, a - 0 * ln2Hi is just a, including when a is -0, and c comes out as 0, which matches the old zero-initialised kf. In tanhOne I use std::fabs (x) instead of floatOf (ix). ix is probably the sign-cleared bit pattern, given how it is compared, so the value is the same, but fabs stays in the float registers and avoids two moves. That needs <cmath>.

The risky part is the new threshold. It has to agree with the old float expression for every float in (-2, 0], including values right around the boundary and the largest magnitudes that reach this path. Over the same range, hx >= 0x3fddce9e must imply the other masks as before, since the selects still apply in the same order and the last match wins.

A test should compare the new expm1Negative exhaustively against the old formulation, or against the library, over every float in its input range, checking bits rather than tolerances and covering each Lanes width the engine instantiates. tanhOne should be checked bitwise over all floats, with signed zeros, the small-argument branch below 0x24000000 and the 0x3f800000 boundary called out explicitly.